Loading a large point file is slow. Each point goes through the one-at-a-time add path, so the name and X indexes grow by single inserts. Each point also costs its own extent widening and, where a point window is showing, its own row. The command-line verbs then spend more time freeing every point at exit.

I want a file of many points to load and index noticeably faster. The result must stay the same as today: the same points kept, duplicate names dropped first-come, and the same order and index contents.

Today cTopo::LoadPoints clears the store, reserves, and calls AddPoint for each parsed point. Each call probably ends in gNodes::Add, which checks the name, inserts into the name hash and inserts the point into the X B-tree through enterByX. enterByX also records m_indexedX on the point so that removal can find it again, and a private Reindex helper exists for points whose name or coordinates change. On an empty list this is n separate tree inserts and hash probes. The data is already all in hand, so I can sort once and build the tree bottom-up.

I will give gNodes a bulk AddAll. It must behave exactly like Add applied in order: a name taken earlier, including earlier in the same batch, is dropped. When the list is empty it enters the names first, freeing the duplicates, and then builds the X index in one go. The builder sorts stably by X, with NaN mapped to infinity by a shared xKey, and feeds OrderedIndex::assignSorted. Because the key can always be recomputed from the point's own X, the m_indexedX and m_named copies can go. The class comment should then promise that a point is found under its own X and name. Reindex is no longer needed. LoadPoints has to append point-window rows itself for the kept points. For a list that is not empty, AddAll probably falls back to per-point Add, which still needs a look.

Tests should pin down several things: duplicate names within one batch, with the first one kept; NaN and equal X keeping their insertion order in the index; the returned count, and that the kept points are the last ones in the list; the extent; and that removal after a bulk load still finds each point.